Stream-flag and defaults-catalogue callers pass a control's class as a bare integer type code such as 3 for TextBox. Any integer is accepted, and a wrong code quietly produces the wrong flags or catalogue. The control class should be expressed as a named type everywhere, so a caller cannot hand over an arbitrary number. Tests should include project headers without reaching into the source tree by relative path.

Today CurrentStreamFlags takes a std::int32_t typeCode and packs it straight into the flags word through EncodeStreamFlags. Tests pass the literal 3, and NothingToStream passes kNothingTypeCode. BuildDefaultsCatalogue likewise takes an int16_t and carries a comment listing the code-to-class mapping. The shift is to pass ControlType, the enum from catalogue/control_type.h. CurrentStreamFlags will convert it with TypeCode(type) only where the word is encoded. I am keeping EncodeStreamFlags on raw fields, because decoding and the known-answer tests still need arbitrary bits, including reserved ones and codes that name no class. The numeric encoding itself stays the same.

In this test, the known answer for CurrentStreamFlags should still be 50331953 when it is given ControlType::TextBox with customDefaults true. That value matches the raw encode of version 1, signature 48, customDefaults true and typeCode 3, which shows TextBox still maps to 3. The includes need to drop the "../src/" prefix. That probably relies on the test target having src on its include path, which is worth checking.